The station's option checks let a few bad command lines through instead of rejecting them with a usage error. A `--name` value whose name holds a control character such as a tab, a `--name` that gives only the rotator number and no name, and an `--n1mm-to` address of `[]` should all be refused up front. That way a typo fails at startup and cannot turn into a broken heading datagram or a useless destination later.

The `MistakesAreUsageErrors` test in StationOptionsTest runs a list of argument vectors through `StationOptions` and expects each one to come back as a usage error. For `--name` it already covers a name given twice, an '@' (which would clash with the "Name @ heading" datagram form), a blank name, and names that differ only in case and spacing. For `--n1mm-to` it covers a missing `--n1mm` and port 0. Three cases are not checked yet. A tab inside a name is a control character and would end up in outgoing datagrams. "1" with no colon and no name has to be refused rather than read as an empty name or silently skipped. An empty bracketed host "[]" has to fail the address parse, probably in the IPv6-bracket branch.

I am adding these three rows to the existing table instead of writing separate tests, because each is only one more wrong input with the same expected outcome. The option parser probably needs matching checks: reject control characters in a name, require the colon and some text after it, and refuse an empty bracket host. Each new row pairs the bad option with a valid `-r` entry, and `--n1mm-to` also gets `--n1mm` and a good `--name`, so that the one mistake under test is the only thing that can cause the failure.